The main window finds out what kind of child it is talking to by casting to the list-window type, looking up widgets by name, or calling slots by string. When a child changes, this breaks without any error. The frame should instead address list windows and the exercise window through their typed links. Remark saving, help topics and the layout refit should keep working as they do now.

Right now tbRem_KeyPress uses dynamic_cast<ListWindowLink *> on the active form to decide whether it is a list. If the cast fails, it falls back to QMetaObject::invokeMethod("GetPos") on any form. tbRemG3_KeyPress casts the same way to pick the grid. The string invoke fails silently if the slot is renamed or has a different signature. The cast ties a widget to the link interface, which only works when the form itself inherits that link. The rest of the frame uses the same tricks: a Form_Resize lookup by name, and findChild for the tbsOptions tab widget in the help code.

I'll have the frame record each list window's link when it is added as a child. ListWindowOf(form) then answers by identity. Since the form is held in a QPointer, deleted children drop out on the next add of a list window. The exercise window is reached through ExerciseInstance() and is matched against ActiveForm() before GetPos or Form_Resize is called. Any other child, and a null form, do nothing. AddChild therefore needs a list-aware overload, and MdiListHost has to pass its link through. Tests should check that remarks reach the list's GetPos, that they reach the exercise only while it is active, and that G3 falls back to NoGrid when the child is not a list.